The CNPJ lookup on the product-sale screen finds its registry address through an environment variable, falling back to a hardcoded default. The issuer screen reads its address from the configured consultation settings. Both screens should use the same configured address, so one setting controls both.

Right now ConsultaCnpjPublica reads VIZU_CNPJ_URL with std::getenv. If that is unset or empty, it uses a fixed default host. Configuring the registry service in the application therefore has no effect on this screen, and the two lookups can quietly point at different servers. My fix is to take the URL from LerServicosConsulta().urlCNPJ, the [CONSULTAS] URL_CNPJ value the issuer screen already uses. That means including app/UEmitente.h. I won't add a second config reader or keep the env-var override, because one source of truth is the point of the change.

The trailing-slash trimming and the "/v1/cnpj/" suffix stay as they are. If urlCNPJ comes back empty, the URL collapses to a bare path. I should check whether LerServicosConsulta supplies a default. A test should set URL_CNPJ, with and without a trailing slash, and assert the request URL that gets built.